The independent-client tests only exercise Debian's python3-oracledb. They should also run against the npm oracledb thin client. Each test should run once per installed client and be reported as skipped, naming whichever clients are missing. npm oracledb is newer, so it asks for a later protocol version with different characteristics, and it words the listener's refusals in its own way (NJS-518/519). The tests need to accept both.

The login test should also run against a scripted server playing 21c, for clients that understand that reply layout. That matters because our logon now settles the field version with the server.

Today the test file starts /usr/bin/python3 on an oracledb_client.py script through QProcess. Each test first calls clientInstalled(), which checks that the output is not "NO-CLIENT", and skips with a python-specific message otherwise. So the whole suite assumes there is one client. Adding npm oracledb as a second independent implementation means process launching has to move somewhere shared. I will put it behind an IndependentClient description and a runIndependentClient helper in a separate IndependentClients.h. runClient here then only builds the argument list and joins the output lines.

The skip logic needs care. The test should still run for whichever clients are present, but it must not pass silently when one is missing. So I will loop over independentClients(), collect the names that isInstalled reports missing, and call GTEST_SKIP at the end, listing them. Calling it after the body has run means any failures recorded against the installed clients still count. A SCOPED_TRACE with the client name tells failures apart.

For the CONNECT comparison, our own packet does not depend on the client, so I capture it once before the loop. Inside the loop I capture each client's CONNECT. npm oracledb asks for a later version and other protocol characteristics, which are its own choices rather than layout. I mark "version" and "protocol characteristics" as choices and compare them only when the client is pythonClient(). The other offsets are still compared for both clients. Those are minimum version, line turnaround, byte order, connect data offset, max receivable, the obsolete block and the 32-bit SDU. The descriptor keys and the Data packet after ACCEPT are checked the same way as before.

Our ACCEPT now writes a 32-bit TDU of 0xFFFF and an explicit no-compression byte where it used to write five zero bytes. The newer client probably reads those bytes, so checking afterAccept for that client covers the change.

npm oracledb reports a refused SID as NJS-519 naming the SID, and a refused service as NJS-518. In the refusal test I accept either ORA-12505 or the full NJS-519 sentence with "NOSUCH". In the login table I let expected hold alternatives separated by '|' and match any of them with std::any_of. That is simpler than giving each client its own table.

Logon now reads the server's compile-time capabilities and takes the lower field version. When it reaches the 20.1 level, the end-of-call block carries two more ub fields that ttcReadCallEnd skips. The scripted OracleServer needs a --field-version option, which I assume is being added with this work. I run every case at "13" and at "16". The 16 run applies only to clients flagged knowsFieldVersion20_1, since a client that does not know the longer reply layout would fail for reasons that have nothing to do with us. The failure message should include the field version so a 21c-only failure is obvious. The tests should pin down the shared packet layout across both clients, the refusal text each client shows, and successful logins and ORA-01017 rejections under both server layouts.